The address-dialog tests no longer build against the reorganised test helpers and UI types. The fake UI services and their helpers now sit with the other shared test support, and message-box icons belong to the UI layer instead of core. These tests should compile against that layout and keep checking the same warning and error boxes.

Right now this test includes "FakeUiServices.h" as a file next to the tests. It uses FakeUiServices and ClickButton unqualified. It compares recorded messages against UiIcon::Warning and UiIcon::Error. The fake probably now lives under support/, next to TempDir, and its names sit in the testsupport namespace. The icon enum is now ui::MessageIcon. So the include path, the helper names and the icon names all break together. I'm using the same fix in the filter-dialog, main-window and flash-image tests.

I could qualify every use, but I'm adding using-declarations for ui::MessageIcon, testsupport::FakeUiServices and testsupport::ClickButton instead. That matches the existing using core::ScopedUiHooks and using core::UiHooks lines and keeps the assertions short. The include moves into sorted position among the project headers. ClickButton is easy to miss because it is a free function and needs its own using line. The assertions themselves stay the same: exactly one message, the exact text and caption, and Warning for the input check versus Error for "Bad row 7" with caption "Read Error". Keeping that distinction pinned makes sure the rename maps each old icon to the right new one.